Workbook import failures give the operator no detail today. When a header cell or a cell in a sheet is wrong, the message should name the spreadsheet column or cell the way a spreadsheet program shows it (for example "C12"). That needs column-letter conversion that the Excel-backed code and the file-reading code can both use, so the two never disagree.

ExcelBase::columnLetters turns a 1-based column number into letters using bijective base 26: there is no zero digit, so Z is followed by AA. Only ExcelBase can use it right now. The new import messages need the same conversion in code that has no Excel dependency: header checks that name the offending column, and the xlsx reader, which reports cells such as "C12". Copying the loop would give two versions that could drift apart. So I am moving the loop, unchanged, into the CellReference namespace, which already parses references. I am also adding a name(row, column) helper there that takes 0-based indices. ExcelBase::columnLetters becomes a thin forward to the shared function, so its existing callers keep the same behaviour.

The edge cases are in the argument bases. columnLetters expects a 1-based column and returns an empty string for 0 or below. name() adds one to both row and column. Callers that hold 0-based indices must pass column + 1 to columnLetters, as the header check does. A test should pin down columnLetters at 1→A, 26→Z, 27→AA and 52→AZ, and name(11, 2)→"C12".